When a run's report lands on the same file its standard output or error already goes to (for example `kudu run.opts >> app.log 2>&1` with the report named app.log under any spelling, or `2> report.txt`), the problem is not caught before the work starts. Such a run should be refused before any table is read, naming both outputs, and the file should keep its earlier lines.

A failed message write should not leave a report behind that looks successful. Unused-option warnings are written only after the report is committed, and a warning that fails to write still yields 0. The run should return 1 when a message cannot be written and leave the earlier report as it was.

The run should also restore the standard streams, signal actions and descriptors before it returns.

Today `kudu_run` checks the report with `check_output_path` and `check_mode_files`, against the inputs and the error and trace files. It never compares the report with the files the standard streams go to. So a report named app.log under another spelling or through a link can meet the shell's own redirect of standard output or error. The work then commits the report and prints the unread-key warnings afterwards, always returning 0. I want one plan of every output, the standard streams included, so that two outputs reaching one file are fatal early. That plan should also own closed descriptors and signal cleanup of the temporary report, and restore it all on return.

The warnings move before `ReplaceFile` commits. A run whose standard error is full then returns 1 without touching the earlier report, and a check after `open_mode_files` catches a message stream that has already failed. Warning keys are quoted through an excerpt of about 200 characters, so a huge key cannot flood the output. The header comment must state the 1 return, the wider output clash and the restored process state. Tests should cover each spelling of the report path, both streams, the file's earlier content, and the returned code.